When one damaged byte truncates the $MFT runlist in MFT record 0, the mount still accepts the record because it reads as "FILE". Every record past the cut then fails to read, and each failure is blamed on that record instead of on record 0. Such a record 0 should be rejected as unusable so that the intact copy in $MFTMirr serves the mount.

Today ntfs_mft_copy_passes checks only one thing: a record in use must carry the "FILE" magic. That catches a torn record that reads "BAAD". It misses a record 0 whose mapping pairs were cut short by a damaged header byte, because those pairs still decode as a complete runlist with fewer runs. On a read-only mount, MftLoadSteps then keeps that bad record 0 and never falls back to the mirror. The check needs to know which record it is judging, so I add a record number parameter to the function. For record 0 it must find the $DATA attribute, non-resident, whose runlist ends properly and whose runs map clusters up to the last VCN the header names.

Every caller has to pass the number. That means ntfs_mft_mirror_copy_read, ReadEitherCopy and CompareMirror. Separately, LoadWholeRunlist should refuse an $MFT runlist that maps no cluster at all, or that ends before the highest VCN. That covers cases where attribute-list pieces still agree with each other. The test should change one byte of the record 0 runlist in a copy of the real image and still find every deleted file.